The exporter writes an unfinished track to a temporary file beside the chosen one, then renames it into place. How that temporary name is formed is known only inside the exporter. Tests cannot check the naming rule directly, and other code cannot find out where a half-written file from an interrupted export would be, for example to clean it up. The naming rule has several edge cases: very short names, names already ending in the marker, and both kinds of folder separator. It should be reachable and testable on its own, with the same results it gives today.

Today `PartPathOf` lives in the source file's anonymous namespace, next to the marker constants `kPartMarker` and `kPartMarkerAlternate` and the helper `SameLettersAnyCase`. Its only caller is `ZetExp::WriteOutputFile`. The function finds the last `/` or `\`, takes the length of the name after it, and replaces that name's last characters with the marker. It replaces `kPartMarkerLength` characters, or the whole name if the name is shorter. If the characters being replaced already match the marker in any letter case, it uses the alternate marker. Nothing outside this file can call it, so the rule can only be exercised through a full export.

I want the rule exposed as a free function that takes the export path and returns the part path, declared in the header with a short comment on what it promises. The function needs no exporter state, since it only works on a string. A static member of `ZetExp` would tie it to the class for no gain. A test-only hook would leave other callers, such as leftover cleanup, without it. I'll call it `OutputPartPath`, move the explanatory comment onto its definition, and have `WriteOutputFile` call it where it calls `PartPathOf` today. The marker constants and `SameLettersAnyCase` can stay file-private, because the definition sits in the same file. The header now returns `std::string`, so it has to include `<string>` itself rather than rely on some other include.

The behaviour should stay exactly the same, so the body is the old one with the parameter renamed. `oval.zet` should still become `oval~zt~`. A name that already ends in `~zt~`, in any letter case, should get `~zt-`. A name of one to three characters should get the same number of the marker's last characters. Backslash-separated paths should be split the same way as slash-separated ones. The length of the name is preserved in every case, so any folder that accepts the chosen name accepts the part name.

The header comment will say the result is "never the same name". One case needs a look against that promise: a path with an empty final component, such as one ending in a separator. There `n` is zero, the marker and the compared tail are both empty, and the result is the same whatever `SameLettersAnyCase` returns for two empty strings, because both markers are cut to nothing. Either way, the function hands back the path unchanged. I should confirm what the exporter does with such a path before the comment goes in.

Tests can now call the function directly. They should pin `oval.zet` to `oval~zt~`, and a name ending in `~ZT~` or `~zt~` to the `~zt-` form. They should cover names of one, two, three and four characters, with and without a folder part, using both separators. Each result should be checked to have the same length as the input and to differ from it. A test should also confirm that an export still creates the part file at the name this function returns.